Writing polygon and STL meshes in the text formats is noticeably slower than it should be. Each record is built from many small pieces, four to six vector lines plus fixed text. Each piece goes through the sink separately, and the vector cache is reached through an out-of-line call. STL facet normals never use the cache at all, though tessellated solids and planar faces repeat them constantly. Please make text output of both formats faster. The bytes written must stay exactly the same, with or without the text cache, for every record shape and value range.

Today `write_polygon_text` writes the count line with `write_text` and then calls `write_vector_line` once per vector. `write_stl_text` mixes `write_text` calls with `write_vector_line` calls that carry a prefix. Each `write_vector_line` does its own `out.reserve(kLineReserve)`, copies the prefix, and tests `texts` to choose between `VectorTexts::write` and `format_vector`. It then appends the newline and commits. A polygon record therefore costs a write plus up to six reserve/commit pairs, with the same null test repeated each time. `VectorTexts::write` lives in this file, so every cache hit also pays a call. I expect this per-line overhead is a sizeable share of the text formats' time. The STL facet normal is deliberately passed with a null cache, on the theory that it is seldom shared. For tessellated solids that theory is wrong.

My plan is to reserve once per record and format the whole record straight into that room, committing once at the end. The cached-or-not choice moves out of the inner loop. I make a small line writer templated on a `Cached` bool, and `write_record` picks the instantiation once per record from whether `texts` is null. The fixed STL strings are copied with a template helper that takes the literal's size at compile time, so there is no strlen. The previous line and the next line's prefix fold into one literal where they are adjacent, such as "outer loop" followed by the first "vertex". I considered keeping `write_vector_line` and just inlining it. That would still leave the reserve/commit churn, and fixing that is the main point.

For the cache I move the hit path of `VectorTexts::write` into the header as an inline member: hash, probe, compare keys, memcpy. The miss path stays out of line as a private static `format`. That needs `format_vector` to leave the anonymous namespace and be declared in the header, and the header needs `<bit>` and `<cstring>`. `kVectorTextBits` becomes a private `kBits` inside the class. Its old comment said 256 KiB, which is wrong: 16K entries of a 64-byte-aligned `Entry` make 1 MiB. I correct the comment.

The reservations grow to whole records: `2 + 6 * (kVectorChars + 1)` for polygons and `128 + 4 * (kVectorChars + 1)` for STL facets, where `kVectorChars` is `3 * kFixed6MaxChars + 2`. Each gets a `static_assert` against `ModelSink::kMaxReserve`. Depending on how large `kFixed6MaxChars` is, the STL bound could exceed 4096, so I raise `kMaxReserve` to 8192. Buffer sizing elsewhere that assumes the old limit probably needs a look. The 128 bytes of slack cover the fixed STL text, whose literals together stay under that.

On edge cases: a cache hit copies the full 39-byte `entry.text` even when the text is shorter. That requires at least 39 bytes of room after the cursor, even on the last line of a record. The whole-record reservation gives that room, provided `kVectorChars` is not below 39, and I will confirm that against `kFixed6MaxChars`. Texts longer than 39 bytes are never stored, so huge magnitudes always fall back to formatting. Polygon records use '3' when both `n2` and `n3` are given and '1' otherwise, as before. Caching the STL normal changes no bytes, because a hit reproduces exactly what `format_vector` would write.

Tests should compare cached against uncached output byte for byte, for polygon text with one and three normals and for STL text. Inputs should include repeated vertices and normals so the cache hits. They should include values whose texts exceed 39 characters and values at `kFixed6MaxChars` length, to check the reservation bound. They should include hash collisions that evict entries. Output should also match what the previous per-line writer produced on the same inputs.